The conditional-directive check recognizes directive names like IFDEF, ELSE or ENDIF with its own hard-coded string list and letter scan. That duplicates the case-insensitive word table used everywhere else. Other code that needs a directive's name, such as REGION or INCLUDE, has no shared way to get it. Directive names should be recognized the same way keywords are, in one place.

Right now CondDirectiveKind finds the `$` and scans ASCII letters after it with an explicit A–Z/a–z range check. It then compares that word through a local IsOneOf helper built on SameText. It is the only place that knows directive names, and the word table built on ClassifyWord already does ASCII-only case folding. So I'll add directive-name tags (IfDef, IfNDef, IfOpt, ElseIf, EndIf, IfEnd, plus Region, EndRegion and Include for later callers) and entries for them in the word table. $IF and $ELSE reuse the reserved words' If and Else tags rather than getting new ones. The name scan moves into a header helper, DirectiveNameAt, which takes the text and the dollar position, tests each character with platform::AsciiLower and returns the run of letters as written. It returns empty when the position is past the end. ClassifyWord of an empty view gives None, so the old explicit empty check goes away.

CondDirectiveKind then becomes a switch on ClassifyWord's result, and IsOneOf, SameText and the Text.h include can go. Tests should pin the new tags under mixed case, for example IFNDEF and EndRegion. They should also cover near-miss words like "ifndaf" and "endrogion", which must map to None.